The text listing from `backups` prints each copy's time in UTC with a trailing "Z". People read it as local time, so it should show local time with its offset. JSON output keeps UTC. Matching recovery copies to their target must behave exactly as before.

In this file, copyNameMatches and copiesAmong both ask isRecoveryCopyName(targetName, name) whether an entry's name marks it as a recovery copy of the target. copiesAmong then sorts the matches newest first, with equal times ordered by name. While the shared time and name helpers are being reworked for local-time output, the predicate is probably being renamed to isRecoveryCopyOf, which reads better as "name is a recovery copy of targetName". These callers have to follow the new name. I prefer updating the callers to keeping an alias under the old name, because one name avoids confusion. The argument order stays (targetName, name), so matching and sorting here should not change. I still need to look for any other callers of the old name.

The CLI test for unreadable copies pins the new behaviour. It sets TZ to UTC0 and expects the text line to read 2023-11-14T22:13:20+00:00, while the JSON still says 2023-11-14T22:13:20Z with the same size, path and unreadable reason. Existing tests for copy listing should pass with only the expected text time changed, which confirms the rename does not change which copies are found.